When a message names a directory, it can end with a trailing separator (for example "…\year2024\"), which is not how the system names a folder. Directories should be named without the trailing separator. The test for file messages should check the system's separators only.

Today `shownNative` copies the path and converts it to module text after `make_preferred`. A directory path that ends in a separator keeps it, so the message reads differently from how the system names that directory. My plan is to drop the trailing separator only when the path has a relative part but no filename. Then `parent_path` yields the same directory without the final separator. A bare root such as "/" or "C:\" has no relative path, so it stays as it is. Stripping characters from the string instead would risk eating the root separator, and it would bypass the path logic everywhere else.

The existing test `MessagesNameTheFileAsTheSystemDoes` claims two things: separators and the letters found on disk. I want it to pin only the separators, so I write the path in lowercase to match what is on disk. Case resolution, if it still needs checking, is probably better covered by its own test. A further test should check that a directory given with a trailing separator appears without one, and that a root is left alone.